The Python binding restates the pruning rules that the core engine already enforces. It checks keep_ratio's range when a pruning policy object is made, and it checks "target_tokens or keep_ratio" when compress is called, with its own copies of the messages. It also works out by hand how a pruning request becomes the lossy-stage settings of a compression policy. If the core changes a rule, message, or mapping, the binding can drift from it. I want one source of truth in the core for these rules and this mapping, and Python errors that stay word for word as they are today.

Right now the binding does pruning work in three places. In pruning_policy_new it tests keep_ratio against the range greater than 0 and at most 1 and raises a Config error with its own text. In compress_entry it rejects a pruning request that has neither target_tokens nor keep_ratio. In run_compress it calls builder.lossy(true), sets lossy_ratio to keep_ratio or 0.0, and sets preserve_paths. After build it patches retrieval_path and retrieval_namespace onto the policy. Then, if policy.lossy is set, it rebuilds policy.pruning so that the keep ratio appears only when the caller gave one. CompressionPolicy::validate holds the same two rules with the same messages. The rules live twice, and the request-to-settings mapping lives only in the binding.

My fix moves both into the core. PruningPolicy gets a static validate_keep_ratio for the range check, because pruning_policy_new runs before any target is known. It also gets a validate(target_tokens) that checks the "requires" rule first and then the range, and CompressionPolicy::validate calls it. CompressionPolicyBuilder::pruning stops being a plain field setter. It records the request and sets lossy, lossy_ratio (keep_ratio or 0.0), preserve_paths, and retrieval_path and retrieval_namespace only when the request names them. The binding then calls builder.pruning and sends core errors through raise_core_error. I keep the flat lossy fields instead of having the engine read pruning directly, because the engine's own tests and tools set those fields, and folding them together is a bigger change. The header comment needs rewriting: it currently says the binding attaches pruning after build, and that is no longer true.

Edge cases. A target-only request must still give lossy_ratio 0.0 so the keep-ratio search climbs from there, and its stored pruning record must keep keep_ratio absent so validation still holds. Storing the request as given does that without the old reconstruction step. Without a namespace in the request, retrieval_namespace keeps its default, which is probably "default". A NaN keep_ratio must fail, and the negated comparison handles that. Encoding is still resolved after build, so a bad encoding is reported only once the policy has been built, as before. I'll note that order in a comment so nobody moves it.

Tests should pin these down. A full request sets every lossy field and records the request. A target-only request gives ratio 0.0, no retrieval path, and the default namespace. A request with neither value is refused by build with the exact message. validate(7) passes on an empty request. validate_keep_ratio(0.0) fails with the range message, and validate_keep_ratio with nullopt passes. The Python-side messages should be checked again against the existing binding tests.